The page keeps its settings record (theme, locale, colors and so on) only in its own web storage. When that storage is cleared or lost, the user's settings are gone. The shell should keep a copy of the record whenever the page saves its preferences and hand it back on request. A save that carries no record must leave the stored copy as it is.

Today set_shell_prefs reads options such as channel, groups, picks and era and writes them into ShellState through change_and_save. It reads no settings record, and the dispatcher has no command that returns one. I will have set_shell_prefs take an optional "settings" member as a raw kavra::json::JsonValue, and store it in the state's page_settings field. I keep it as an opaque value instead of modelling each setting, because the page owns its shape and adds fields such as "changes" and "colors" freely. A new get_page_settings command returns it. The name is seventeen characters long, so match_command checks it in case 17 next to print_main_window. Before anything has been stored, the command answers null.

The test should show several things. The record is given back byte for byte as it was sent, including nested objects and empty strings. A later set_shell_prefs without "settings" leaves the stored record alone and does not clear it. The record also survives a full write_shell_state_json / read_shell_state_json round trip, so the state's JSON reading and writing have to carry the field too.